When a translation catalogue declares UTF-8 (or declares no charset at all), its text is passed on without being checked. An MO file with malformed bytes in a translation, such as a stray 0xFF, is still loaded, and the broken text reaches the window's captions. A catalogue that claims to be UTF-8 but is not well-formed should be rejected, just like one in a charset that cannot be converted. The program should then keep its built-in English texts instead of showing garbage.

Today `ToUtf8` returns the input unchanged whenever `IsUtf8Name` accepts the charset name. That covers an empty name, "utf-8", "utf8" and "charset". Every other charset goes through iconv, which fails on bad input, and the caller turns that failure into `std::nullopt`. So only the UTF-8 path has no validation. The MO reader calls `ToUtf8` on each key, original and translation, and already treats `nullopt` as "reject the whole catalogue". Returning `nullopt` for malformed UTF-8 is therefore enough to get the wanted behaviour, and the caller needs no change.

I could pass the UTF-8 case through iconv("UTF-8", "UTF-8"), but that adds a handle per call and leaves me relying on how iconv treats surrogates and overlong forms. A small hand-written check against RFC 3629 is exact and cheap. Bytes below 0x80 pass. Lead bytes C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. The first continuation byte has a narrower range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). Every other continuation byte must be 80–BF. C0, C1 and F5–FF are rejected outright, and a sequence cut short by the end of the text fails the length check before any byte is read. The file also needs `<cctype>`, since `std::tolower` is already in use here.

A test should start up with an MO catalogue marked charset=UTF-8 whose translation contains 0xFF. It should check that no catalogue is installed and that the combo box still shows the English caption. Unit cases for the boundary bytes (E0 80, ED A0, F4 90, a truncated tail) would pin down the validator itself.